The project's C++ sources are laid out inconsistently. Some wrap long parameter lists by aligning them under the opening parenthesis, and some put short functions on one line. Bring this header's declarations in line with the project-wide formatting style so diffs stay clean and the code reads uniformly, with no change in behaviour.

This header declares CountAtoms and BuildCountVectors. Both wrap the second parameter onto a new line, aligned under the opening parenthesis. The same signatures in the implementation file, and declarations like LayoutReaction elsewhere, are moving to one style: break right after the opening parenthesis, then put all parameters on one continuation line with a four-space indent. I want the header to match its implementation exactly, so a search for a signature finds both places with identical text. Leaving this file untouched would keep the mismatch.

Only whitespace changes. The return types, parameter types, names and doc comments stay the same, so nothing calling these functions is affected. The continuation line for BuildCountVectors is long, so I need to check it still fits the column limit used elsewhere. No behaviour test applies. A clean build, and ideally a formatter check that reports no further changes, is what confirms this.